The calculator commands (OpenCalculator, CalculateExpression, CalculateAndShowExpression, ShowExpression, PasteCalculated) are still listed as pending, so users cannot open the pocket calculator or view and paste results. The main window should own a calculator and a viewer of the last calculation. Results should use a decimal separator that the dictionary reads back as the same number.

The main form header currently has only the buffer prompt and the buffer window. It exposes them through BufferPrompt() and BufferWindow(), which return references to raw pointers the constructor creates with the window as parent. There is no calculator window, so the calculator commands stay in PendingCommands. I'll follow the same pattern: forward-declare TFrm_Calculator_Simple and TFrm_Calculator_Viewer, hold non-owning pointers that Qt parenting cleans up, and add CalculatorWindow() and CalculatorViewer() accessors so the command handlers reuse one instance each instead of building a dialog per call. In the constructor the viewer is built before the simple calculator, from Texts, and the calculator takes Cfg and Texts. The calculator also gives the engine its angle unit from the settings.

The engine also needs its decimal separator set from the system right after PresetConstants. Results go back into documents through dictionary markers, so ResultDecimalSeparator prefers element 58's marker when it is non-empty and falls back to the system character otherwise. Tests should pin both branches of that choice. The now-wired command names also have to leave PendingCommands.